Adding the last photo and judging the spots run on one thread, while the parallel decode workers sit idle at the end. We want that tail work split over two threads when more than one job is allowed. Splitting it must not change the result: the same photos have to give exactly the same spots, with every field identical, on one thread or two. A test should guard this.

Today DetectInParallel builds its TSpotDetector straight from the caller's settings. So the final Add and the Candidates call run on one thread after the workers finish. TEvidenceSum is getting an optional twoThreads flag on Add and on Spots. Add will split by rows, with each thread taking half the rows through AddRows. Spots will gather and judge the sums on two threads, and its comment promises the same spots. The detector probably passes the flag on when settings.threads is 2, and DetectInParallel sets threads to std::min(jobs, 2u). A single-job run stays on one thread.

The risk is a result that quietly differs between the split and unsplit paths. Candidates that differ only in order, in tile levels, or in halo suppression across the boundary between the two halves would be a bug. So this test feeds the same photos to a default detector and to one with threads = 2. The photos come from an evaluation set of 640 by 480 with 16 and 3 as its other parameters. The test requires a non-empty result and equal sizes. It then compares every candidate in order: spot X, Y and W, photos, score, channels, excess, and the whole evidence array. A failure message names the spot's index and position. Exact equality on score is intended, because the two paths should do the same arithmetic.